The driver code notes the current folder and changes back to it after probing elsewhere. This happens when it sets up the fiscal printer object, when it finds the log file name under PARAGONY\LOG, and in DIREXIST. Today it notes the folder as its Windows-1250 name. If the program runs from a folder whose name holds letters outside that code page, those letters become "?", and the return fails. The program then stays in the wrong folder. It should always come back to the folder it started in, whatever that folder is named.

At present TDePriDrvr::New, GetLogName and DIREXIST each keep platform::CurrentFolder() as a std::string and later pass it to platform::ChangeFolder. On Windows that string is the ANSI (Windows-1250) form of the path. A folder named with, say, Cyrillic or other letters beyond that code page comes back with "?" in their place, so SetCurrentDirectoryA on it leads nowhere. Nothing checks the result, so the process quietly stays in PARAGONY\LOG, PARAGONY, or wherever DIREXIST last went. GetLogName's own comment already explains why it returns by full path rather than "..", so a wrong full path hurts it most directly.

I could try to widen CurrentFolder itself. But other callers rely on it as the displayable Windows-1250 form with backslashes, so its meaning should stay as it is. Instead I use a separate noted form, NotedFolder, which holds the path in the backend's own encoding. On Windows that is the wide name stored as UTF-8; natively it is getcwd's output as is, so a backslash inside a folder name is not turned into a separator. ReturnToFolder enters that exact name. An empty note, from a failed getcwd or GetCurrentDirectoryW, gives false rather than changing to some default. CurrentFolder can then be built on top of the native note, which avoids duplicating the getcwd loop. Each caller here switches from the CurrentFolder/ChangeFolder pair to the new pair. GetLogName's comment changes to say it goes back by the folder's own name.

A test should create a folder named with letters beyond Windows-1250, enter it, and note it. It then steps to "..", returns by the note, and checks with fs::equivalent that it is back. It should also check that returning to an empty note fails and leaves the current folder where it was.